A --column range only works when both ends are column numbers. Writing "b-d" for columns named b through d is not taken as a range. It is treated as one item, so it fails unless some column is literally named "b-d". Users want to give ranges by name, by number, or one of each, as in "b-d,a". A whole text that is itself a column's name, dashes included, must still mean that one column.

Today signal_list splits each comma-separated item at its first dash after position zero. It treats the item as a range only when the item is not a column name and both halves parse as numbers through read_number. Only then does it call column_index on each end. Names are never considered as range ends, so "b-d" goes to the single-column branch. Names can contain dashes, as the a_name_with_a_dash case with "x-1" shows, so splitting only at the first dash is also too narrow: "x-1-b" needs the split at the second dash. I will try every dash in turn. An item is a range if, for some dash, both sides resolve to a column by name or by number. A whole item that is itself a column takes precedence and is never split.

To ask "is this a column" without throwing, I'll add a const is_column helper to CsvReader. It calls column_index and catches InputError. Then I call column_index again with "--column" for the real indices. That does some work twice, but it keeps a single source of truth for how names and numbers resolve, and it is cheap for option parsing. The backwards-range UsageError stays as it is. The header gets the declaration. A test should pin down "b-d,a" giving columns 2, 3, 4, then 1. The existing dashed-name and comma-in-name cases must keep passing.